In the preview panel, the selected-file thumbnail is a plain label. It pins its minimum size to the full picture, so a large image or long details stretches or overflows the side panel on small windows. The picture should fit whatever room the panel has. The details should stay readable. The layout should work down to common laptop sizes such as 1280 × 800.

Today `image` in `MainWindowWidgets` is a plain `QLabel`. The code sets its pixmap and then raises its minimum size to the pixmap's size, because a wrapping label could otherwise be squeezed to nothing. That minimum is what keeps the panel from shrinking. The other branch clears the pixmap, resets the minimum to zero and sets placeholder text. Both paths juggle label state by hand. I want a small dedicated widget, `ThumbnailLabel`, with `show_text` and `show_picture`. It can scale the stored pixmap to its current size on its own, so callers stop touching minimum sizes.

The header only needs a forward declaration and the member type change. Call sites in the panel builder, `clear_thumbnail` and `show_thumbnail` switch to the new calls. The details also move into a scroll area with stretch, replacing the fixed maximum width. Tests should pin that a large picture no longer forces the panel wider, and that text mode clears the picture.